Part of the sensor code still uses PascalCase names for functions and for plain data members, such as ChangeThreshold, WriteEECell, SendRequest, ProgramEnding and the StopWatch methods. The rest of the C++ code uses camelCase. This mix makes the code harder to read and to search. The goal is for the threshold-change routine and everything it touches to follow the project's camelCase convention, with cryptic abbreviations replaced by descriptive names. Behaviour must stay exactly the same: same order of steps, same waits, same results.

The threshold-change routine holds the line and pauses the status poll. It then writes the code into the threshold cell through WriteEECell, calls progress, sends cmd::Restart, calls progress again, and, if the stopwatch is still running and shows less than kThresholdChangeMs, pauses the link for the remainder. After that it returns Stopped if ProgramEnding is set, or Written/WriteFailed depending on the write. The ProgressDuringWaits guard switches ThresholdProgressActive on and off around the swap of ui().thresholdProgress. None of this logic is wrong. What is inconsistent is the naming: Link members such as ProgramEnding, SendRequest and ThresholdProgressActive, the StopWatch methods IsRunning and ElapsedTime, and the free function ChangeThreshold all use capitals. Meanwhile the same file already calls link.pauseUntil, link.clock().nowUs() and link.ui().

I'm renaming rather than adding camelCase wrappers, because keeping both spellings would leave the confusion in place. Since these are shared members, the rename has to reach every user at the same time: the Link declaration and implementation, the StopWatch class (IsRunning, ElapsedTime, StartTimer, StopTimer become isRunning, elapsedMs, start, stop), the EEPROM helper (WriteEECell becomes writeEepromCell), the threshold header, the exit path, the calibration code and the tests. ElapsedTime becomes elapsedMs so that its unit is visible in the name, which matters here because it is compared against a millisecond constant and then multiplied by 1000 to get microseconds.

The main risk is changing behaviour by accident. The order of progress calls, the strict less-than check against kThresholdChangeMs, and the programEnding check after the pause must all stay as they are. The existing tests for the stopwatch and for the EEPROM unlock-and-write sequence should pass after only their names are updated, and a full build will catch any caller I have missed.